When the simulated instrument is asked to send stored data, it only records the request and answers nothing. The program cannot read back a configuration it has just written, and the read-back never gets tested. The instrument should answer with the requested chunk of stored data.

Right now setMode records every request in lastSetMode. Idle and the DAC tests get an acknowledgement. The streaming modes and kModeSendStored fall through with no replies, so the unit test expects zero replies for all three. The stored-data mode has to answer with the chunk the request names, where Data3 is the target and Data4 is the chunk. The real program uses that answer to verify what it wrote.

I'll have setMode hand kModeSendStored off to the stored-read code so that the chunk comes out of the voice memory in state. I won't build frames inline. A chunk is 65 frames: the table samples, then a chunk end. In this test the case for kModeSendStored with arguments 3 and 1 expects 65 replies. Idle should still expect one reply and the streams none. The record in lastSetMode stays the same for every case. Elsewhere I'll check that four chunks fit the paced output queue, and that the read-back over the line shows the renamed voice.